InsertBasicEntry and DeleteBasicEntry each work out, on their own, which bank a basic-search entry belongs to, where the bank's entry count is kept, and whether the index is valid. The two copies of that lookup are nearly the same line for line, so a fix to one can easily miss the other and the two operations drift apart. I want that lookup to exist in one place, used by both, while insert and delete keep exactly their current results. That includes every case where they refuse and return 0.

Right now both functions begin with the same steps. They get the image from Bytes() and reject anything that is not datKind::BasicCh or BasicPg. They reject an index below zero or at or beyond datKind::Count(kind). They choose BankChEntries or BankPgEntries as perBank, split the index into a bank and an in-bank entry, and bind a reference to the count byte at BankAddress(bank) plus BankChCount or BankPgCount. After that point the two differ only in their bounds check and in which way they shift. Insert refuses when count >= perBank or entry > count, bumps the count, and calls ShiftUp from bank*perBank + count. Delete refuses when entry >= count, takes end as bank*perBank + count before decrementing, and calls ShiftDown.

I plan to move the shared part into a private helper, BasicEntryPlace. It returns std::optional of a small struct with four members: a reference to the count byte, the bank's first record index, the entry's position within the bank, and perBank. It returns nullopt for a null image, a wrong kind, or an out-of-range index. I want the count to be a uint8_t& and not a copy, because both callers change it through the result. That makes the struct non-assignable, but it is only built once and read, so that does not matter. I could have made the helper just return a bool with out-parameters, but an optional of a struct that holds a reference is more readable at the call site. The header needs <optional>, the struct, and the declaration. The source file needs <optional> as well.

The point that needs care is the order of operations. Insert has to compute first + count after the increment, and delete has to capture end before the decrement, the same as today. The bounds checks that are specific to each operation stay in the callers, so the helper only covers what both share.

Tests should pin down the following for both kinds. Invalid kinds and out-of-range indices return 0. Inserting into a full bank fails, and so does inserting past the count. Inserting at position count succeeds and increments the count. Deleting at or past the count fails, and a valid delete decrements the count and shifts the following entries down.